The memory that input batches in flight may hold grows with the number of workers. The byte limit is the larger of a fixed budget and two maximum-size batches per worker, and the batch-count limit is two per worker. On a machine with many cores, the converter can hold far more input in memory than intended. Peak memory should stay bounded by one fixed budget however many workers run. A single oversized record may push past it. When the budget cannot feed every worker a batch, the extra workers should wait.

Today `Pipeline` sets `max_in_flight_` to `workers * kBatchesPerWorker` and `max_in_flight_bytes_` to the larger of `kInFlightBytes` and `workers * kBatchesPerWorker * kMaxBatchBytes`. `Full()` trips on either limit. Both limits scale linearly with the worker count, so `kInFlightBytes` only acts as a floor. It acts as a ceiling only with one or two workers. The header comment describes exactly this: larger records travel alone, up to two batches' worth of `kMaxBatchBytes` per worker.

I want `kInFlightBytes` to be the real ceiling, so I am dropping `max_in_flight_bytes_` entirely and having `Full()` compare `in_flight_bytes_` against the constant. The count limit should also follow from the budget. It becomes `kInFlightBytes / batchBytes`, capped at two per worker so few workers don't queue needlessly, and floored at one so the pipeline can always make progress. I could keep a per-worker byte term and only lower it, but any term that scales with workers brings the unbounded growth back. With more workers than the budget holds minimum-size batches for, some workers simply idle, and I accept that. The division assumes `batchBytes` is positive, probably at least `kMinBatchBytes`. I still need to check how callers pick it. `Full()` is checked before a batch is added, so one batch can still overshoot the budget, for example a record larger than a batch. The comment above the constants needs rewriting to say this, and to say that batches range from `kMinBatchBytes` to `kMaxBatchBytes`.

A test should run many workers and check two things. The batch count in flight should never exceed `min(kInFlightBytes / batchBytes, 2 * workers)`. The bytes in flight should stay under `kInFlightBytes` plus at most one batch, including with a single record bigger than a batch. Output order must also be unchanged.